The meaning of the dead-time mode numbers is spelled out again and again across the code base, for example as "mode 1 or 3 is blockwise" and "mode 3 or 4 has separate on/off values". These copies can drift apart; one reader even treats only mode 3 as blockwise. The rules should live in one place, and every reader, writer and the CSV importer should agree on them.

The CSV importer decides blockwise handling twice, and both times it does so by comparing GetDeadTimeMode() against 1 and 3. One place is the constructor, which sets blockwise_. The other is ApplyDeadTime, which computes documentBlockwise. Other filters each have their own private Blockwise or SeparateOnOff helpers with the same literals. The paired dead-time reader tests "mode == 3" for blockwise, which differs from everyone else, although it has already returned unless the mode is 3 or 4, so the result is the same. I'm moving the two predicates into a shared model header, dead_time_mode.h, as IsBlockwise and HasSeparateOnOff. Every file then includes that header and calls these instead of its own local copy.

In the importer this changes only the spelling. The document-mode check and the file-mode flag both use IsBlockwise, so the blockwise_ && documentBlockwise branch still behaves the same way. Tests should pin down the mode table: 1 and 3 are blockwise, 3 and 4 have separate on/off values, and 0 and 2 are neither. They should also check that CSV import and export round-trips in each mode.